The probe helper's request/answer test mixes in cases that depend on the environment: one builds its request from the last entry of the test corpus, and one expects a specific operating-system error text for a missing file. These make the test brittle. The test should cover only cases whose outcome does not hinge on those details.

Right now the data function feeds the helper several request/answer pairs, each started with "--deadline-ms" and a deadline of 30000. The "a name to escape" row relies on m_corpus.last() being an awkward filename, which the test function escapes with EscapeProbeText and substitutes for "$odd". The "missing" row expects the answer to begin with "fail\tcannot open the file: No such file", which is the platform's error string and can probably vary by system or locale. Both tie the outcome to things outside the helper's own logic.

I'm dropping both rows and the "$odd" substitution, so the test function only replaces "$clip" with the encoded m_clip. The remaining rows, "folder" and "not a path", still check fixed answers such as "fail\tnot a regular file\n". If coverage of escaped names or missing files is still wanted, it probably belongs in a test that controls its own fixture; I'll check whether one exists. The test should still pin down that each remaining request produces an answer starting with its expected prefix.